When a monitoring cycle ends with an error that escapes, the systemd status line shows only the error text. An operator reading it cannot tell that the monitor is unhealthy. The status should say plainly that the monitor is failing because its last cycle ended in error, and give the reason, still on one line.

Today the end of a cycle with an escaping error produces a status ending in ": Servidor caiu. Tente de novo.", the summary with CR/LF collapsed, and it says nothing about health. I want the status built from the monitor's health, yielding "Falha: o último ciclo terminou com erro: " followed by that one-line reason. The catch is what observers see when `AvisaFimCiclo` reaches them. `Ciclo` has already called `DefineTimerAtivo(false)`, so a health read at that point probably sees a monitor that looks stopped rather than one mid-poll, and the status would describe the wrong state.

So in `Ciclo` I mark the monitor busy with a `TOcupacao` right after `AvisaMudanca`, before `AvisaInicioCiclo`. I hold it in a `std::optional` so I can release it right after `AvisaFimCiclo`, before `ParaOuContinuaAposErro` runs, instead of keeping it to the end of scope. The success path must still end in ": concluído, sem falhas". The status may now arrive asynchronously, so the test first waits with `Espera` for "Tente de novo." and then checks the whole STATUS line exactly.